Source formatting is inconsistent across the C++ code. Some files put standard, Boost, fmt and OpenSSL includes in separate blocks, others in one. Project headers sit sometimes before the system includes and sometimes after them. Some short functions are written on one line and others are not. Long calls wrap at different widths. As a result, running the formatter on a file produces unrelated churn, and reviews mix style noise with real edits. I want one consistent style applied across the code so formatting is stable and future changes show only their real content. Behaviour must not change.

In this SSH connection source, the own header comes first. The standard headers (algorithm, chrono, functional, random, utility, vector) come next as their own block, then the Boost headers, then the project headers. Small helpers such as port_of sit on one line. Other code is hand-wrapped at a narrower width than the rest of the tree: the field list in report_first_use, its warn call, and the message built in no_valid_method. The other files show the same mix: one-line accessors in the util code, if/else chains on single lines in the known_hosts parser, and project includes placed above the system ones in the tests.

I am settling on one rule set and applying it everywhere, rather than fixing files by hand. The own header stays first. Angle-bracket includes ending in .h go together in one sorted block, the other angle-bracket includes in a second sorted block, followed by the quoted project includes. Function bodies always go on their own lines. Short case labels may share a line with their statement, and if/else bodies get their own lines. Lines may run to the wider limit, so calls like the warn in report_first_use fit on one line, and only truly long ones wrap. A mechanical pass keeps the result repeatable, which is the whole point. Hand edits would drift again.

The risk is include reordering. Moving the standard headers after the Boost headers, or the test's project headers after Boost, only works if each header is self-contained. Every translation unit needs a rebuild to confirm that. Nothing else should change: no tokens, no string text, no logic. The existing tests passing is the evidence for that. The useful guard afterwards is a check that running the formatter over the tree leaves it unchanged.